A screen reader announces the word processor's status strip only as "Status". The line, column and mode it shows are never spoken, so someone who can't see the screen can't follow where the caret is. The strip's accessible reading should carry its current section texts and keep up as they change.

Right now WpStatusBar sets a fixed accessible name, "Status", once in its constructor. It is a QHeaderView, and assistive technology doesn't read a header's section texts as content. So when the caret moves and the "Line  Col" section updates, nothing a screen reader gets changes. setText is the single place each section's text passes through, so I'll rebuild the accessible name there. I'll collect every section's trimmed text, skip the empty ones, join them with commas, and prefix "Status: ". The constructor's fixed name then goes, since the constructor's own setText calls build the name anyway. Adding a custom accessible interface would be heavier and isn't needed.

In the words tools test, right after going to a line through the strip, I'll query the strip's QAccessibleInterface. I'll check that its Name starts with "Status: " and contains both "Line 2  Col 1" and "Insert". That proves the reading follows the caret and includes the mode section.